Save As, the convert command's --variant option and the recovery loader each turn a plain number into a keyboard variant on their own, with separate range checks or none at all. A number outside 1..4 could become a variant value the enum does not name. Every place should accept only the four real variants, with one shared rule, and treat anything else as a cancel or an error.

Right now SaveLayoutAs checks that the dialog's typeIndex lies between 1 and the size of the type list, then casts it straight to KeyboardVariant in two places, once for Write and once for savedAs_. That only holds if the list never grows past four entries. RunConvert casts --variant with no check and relies on the option declaration. ParseRecovery compares against two enum values and then casts. I want a single constexpr KeyboardVariantFromNumber in the shared header that returns nullopt outside SevenThreeScan..SingleRight. Every caller then gets the same bound, and the compiler makes each one deal with failure. A helper that clamps or throws would hide bad input, and an optional keeps each caller's own reaction: cancel, usage error, or reject the record.

In SaveLayoutAs I keep the upper check against types.size() and the empty-path check. The lower bound now comes from the helper, and a nullopt means Cancelled, returned before RefreshControls or any change to filePath or the title. The same effort gives key modes a KeyMode enum, so the panel code changes as well. Tests should cover type 0 and type 5 cancelling with the document untouched, types 1..4 saving under the matching variant, --variant 0 giving a usage error, and a recovery record with variant 2 or 4 being rejected.